When an installation, removal or rename of a sandbox is cut short by a crash, a killed process or an engine step that finishes after its time limit, it leaves things half done. A container can exist with no record, a record can point at a container that is gone, or a Host block can linger. Today nothing notices this afterwards. I want such leftovers finished or undone at the next start and on every background pass. A sync pass should also not write blocks for a name that is still mid-operation, so a user never ends up with a sandbox the app cannot see or clean up.

Right now the only recovery at startup is `mend_interrupted_rebuilds`, called inside `run` under a try that sends any exception to `recovery_diagnostic("*", ...)`. Rebuilds have their own bookkeeping: backups that no record holds, plus an in-process set of pending snapshot refs. `PendingSnapshot` adds a ref to that set and removes it again, and `is_pending` checks the set, also accepting a `localhost/` prefix because Podman lists local images that way. An installation, removal or rename has none of this. If it dies between the engine change and the state or ssh-config write, the next run has nothing that says what was meant to happen.

The plan is a durable operation record, written before the engine changes anything and removed once the last step is done. Recovery reads leftover records and either completes or reverses each one. In this file two things are needed. The first is a way to recognise the container an installation created, so recovery can tell it apart from an unrelated container that later took the same name. The second is to run the mending at startup. For the first, I give `create_args` and `create_with_mounts` a trailing `operation_token`. When the token is non-empty it adds one more `--label` carrying `OPERATION_LABEL_KEY=token`, after the owner label and before the image. I considered matching by container id alone, but an installation's record has to be written before `create` returns an id. A token chosen up front and stamped on the container closes that gap. Removal can use the id, because the container already exists, and the removal path records it through the new `before_change` hook on `destroy_container`.

The token defaults to empty in the header, so every existing caller, rebuild included, builds unchanged arguments: no extra label. That matters because rebuild already passes `owner_value` positionally, and I don't want its command line to move.

The pending-snapshot set moves out of this file. Operation recovery and rebuild pruning both need to know which snapshots a live rebuild in this process still holds, so I expect to put the set next to the operation-record code behind `is_pending_snapshot`. `prune_heal_snapshots` then calls that name. It must keep both behaviours: the exact match and the `localhost/`-stripped match. The lock-key check for other processes stays as it is.

In `run`, `mend_interrupted_operations(app)` goes before `mend_interrupted_rebuilds` and inside the same try. Rebuild recovery reads the sandboxes the state file records, so an interrupted rename or removal should be settled before it looks. The background loop's `discard_pass` gets the same two calls in the same order, so records left by a failed startup attempt are picked up later. Elsewhere, the removal path now takes a `SandboxOp` instead of `SandboxLocks`, and the sync pass skips names returned by `names_under_operation`. That set is read after the container listing, because a record is always written before the engine changes anything.

Tests should pin down the following. `create_args` with a token contains `--label` followed by the key, `=` and the token, placed after the owner label and immediately before the image. With an empty token the argument list is identical to before. The owner label is still present in both cases. `prune_heal_snapshots` still skips a pending ref given either bare or with the `localhost/` prefix. A startup run with a leftover removal record finishes the removal before rebuild recovery runs. An exception from operation mending is reported through `recovery_diagnostic`, and the window still opens.